Some of the test sources don't follow the project's formatting style. Several lines run past the column limit. Some braced initializer lists have no space inside the braces, while others do. This makes the test files inconsistent and adds noise to future reviews. Bring the test files in line with the project's formatting rules. Test behaviour and assertions should stay exactly as they are.

In the NetshLab multipath test, two statements are too long for the line limit the rest of the code respects. One is the ASSERT_EQ around the runProcess call that creates the lan9/lan9p veth pair. The other is the EXPECT_NE that streams "the shared route stays:\n" and the routes output. Other test files have the same problem: a long EXPECT_NE in the ListVerb test, and brace lists in the Cli tests written as {binPath(...), word} rather than with inner spaces. The cause is simply that these lines don't match what the formatter produces. Nothing in the logic is wrong.

I'll rewrap the way the formatter does rather than restructure the code by hand. The ASSERT_EQ argument moves to its own continuation line. The streamed message is split at the << operator and the continuation aligned under the first <<. I'm not pulling values into locals, because that would change more than layout. Braced lists get spaces inside the braces. The one thing to check is that every argument, string literal and streamed value stays byte-for-byte identical, so the tests assert and report exactly what they did before. The check is that the suite compiles and passes unchanged; no new test is needed.